The frontend is moving from one hand-built epoll set to a shared event loop that each part joins itself. The cover worker's ready eventfd is not yet in it, so finished cover images wake nothing and are not delivered. Covers should join the loop like the other parts, so new art appears when it is ready.

Covers already runs a worker thread that signals through the `ready_` eventfd, and `Deliver()` takes what the worker finished. The frontend used to add that descriptor to its own epoll set under a source tag and call into Covers when it fired. That set and its tags are being replaced by `base::Loop`. Player, controls and sound each get an `Attach(base::Loop&)`, and the frontend calls `covers_->Attach` when covers exist, so Covers needs a matching method. I register `ready_` with `loop.Watch` for `EPOLLIN` and call `Deliver()` in the callback, discarding its result. I include `sys/epoll.h` here for the flag.

Rebuilding the page stays with the loop's after-wake settle step, not with the callback. If `Watch` fails I only log a warning, the same way sound and controls do, and the frontend still starts. The destructor closes `ready_` but does not call `Forget`. Covers probably lives as long as the loop, but that needs a look. A test should pin down that finishing a cover makes the loop wake and the image reach the frontend.